When a folder is renamed, the mount's extended attributes stay keyed under the old path. A folder move that the last run stored without learning the server's answer is also not held back at the next start. Attributes should follow every folder move, including a move that is taken back and moves redone at start. Until the server answers, nothing under either name should be pushed.

Today the engine holds its frozen set in a unique_ptr, and a `gates::Frozen` guard borrows that set, so a guard cannot outlive the engine. At start, `spin_up` follows cut folder moves in the cache and marks them in the ledger. It never tells anything outside the engine, and it has no way to keep a folder frozen while an async settle runs that may outlast the engine. I am adding an `on_folder_move` callback to Options. The engine stores it and exposes it through `follow_folder`, so the fs code and the start path can both call it. The adapter opens the xattr store before building the engine, so it can hand the store to the callback.

For guards that may outlive the engine, I make `frozen_` a shared_ptr. `freeze_shared` then keeps the set and the guard together in one pair. The aliasing shared_ptr points at the guard, and because the guard comes after the set in the pair, it is destroyed first and thaws its paths while the set still exists. `frozen_paths` lets callers inspect what is held. The callback must be idempotent. Tests should cover a restart with an unsettled move: both names stay frozen, the xattrs move, and a move that is taken back calls the callback with the names reversed.